When the body count is odd, the last pair slot holds only one body. Every block of pair interactions that involves that slot therefore runs with half of its lanes idle. In a step that is limited by division throughput, those wasted divisions cost a real share of the time.

The odd case should do only the divisions it needs. Each body's accelerations should come out as they do now, summed in the same order. The even case must keep its current behaviour and cost.

The step kernel works through halves, which are pairs of bodies, and builds 4-lane blocks of interactions. Rows are k in half A and columns are j in half B. For each B it collects accelerations in two-lane accumulators, then kicks half B. When the body count is odd, half L = H − 1 holds a single body. As things stand, block (A, L) computes two j lanes, one of them padding. Block (L, B) computes both k rows but only subtracts the High part when Shape<N>::Full(A). Each block that touches L pays for four divisions and uses two.

My plan is to pack the two useful halves into one block. For each a, a single block holds (2a, 2L), (2L, 2a), (2a+1, 2L) and (2L, 2a+1). Both directions of the two pairs then come from one division of four lanes. The blend mask 0xA, covering lanes 1 and 3, builds gm_k, x_j and x_k from the row and lone column vectors. The q block pairs.q[a][L] can be used unchanged, because its second and fourth lanes already refer to the same pairs as the first and third. I should still confirm that the padded slots of half L (rowGm, colX and friends) hold values that give the right numbers in lanes 1 and 3. My reading of the blends suggests they depend on how that padding is filled, and that still needs a look.

There is a second option: keep the separate blocks and just mask lanes. That saves nothing, because the divider still runs on all four lanes. Packing is the only way to cut divisions.

Ordering is what makes this work. When half B (with B < L) is processed, its A == L term comes last, since k = 2L is the largest k. That is the point where I compute the lone block for B and keep it in loneX, loneY and loneZ. The unpackhi of its low and high 128-bit parts gives lanes 1 and 3, the pull of body 2L on bodies 2B and 2B+1. Half L is the last half, so when B == L every block it needs already exists. For each A, body 2L takes k = 2A and then k = 2A+1 from lanes 0 and 2, each duplicated across both accumulator lanes. The second accumulator lane is padding, and filling it is harmless. The subtraction order stays the same as before, so I expect bitwise-identical sums.

Both new branches are guarded by kLone, so even counts compile to the same full-block path as today. In the general path, A can no longer be a partial half, because A == L is taken first whenever kLone holds. The Shape<N>::Full(A) condition can go, and both halves are always subtracted. I also need to check that A == B == L still goes to the earlier diagonal branch, which should come before the new checks, and that the unrolled loop still sees A and B as compile-time values so the kLone tests fold away.

A test should run the step for several odd N against the current output, ideally requiring exact equality of positions and velocities across many steps. It should also include the smallest odd counts, where L is the only half besides zero, or even the only half. Even N should be checked too, to confirm nothing changed there. Another check should confirm the padded body slot never leaks into the real bodies' results.